Extracting the audio graph from an MP4/M4A file can bring the whole program down when the file is damaged. A corrupt time-to-sample table with huge per-sample durations makes the extractor place audio far off and try to build enormous silence fills. An exception thrown while decoding, while handing out results, or while starting threads is not caught, so the process dies. Damaged files should be refused with an error message, or drawn from the durations that make sense. They should never crash. Correct files must keep exactly the output they produce now.

Right now `ParallelDecoder` trusts `track.sampleDurations` completely. The constructor adds the raw durations together to get each unit's start time. `DecodeBlock` reserves PCM space from the span between unit starts times `scale`, plus 4096. A unit that fails to decode is replaced with silence of `sampleDurations[i] * scale` frames. One corrupt 32-bit duration is enough to ask for gigabytes, and it pushes every later unit far past where it belongs. I also want to use the shared FAAD wrapper in `aacgain/FaadDecoder.h` in place of the local closer and the hand-set configuration. `OpenDecoder` stays a thin caller that asks for float output, downmixing and no implicit-SBR upsampling, as it does now.

No AAC access unit can decode to more than a fixed number of frames. That is 1024, or 960 with the short frame length flag. For the low-delay object type it is 512 or 480. It doubles when SBR raises the output rate above the core sampling frequency. I will compute this from the AudioSpecificConfig using `NeAACDecAudioSpecificConfig`. If the config is empty or does not parse, I fall back to an upper bound of 2048. I convert that frame count into media timescale units, rounding up, and clamp each duration to it. A real stream never goes over this, so correct files keep their timing. This is better than a fixed byte cap on the fill or on `reserve`. A byte cap would stop the allocation but would still leave later units placed wrongly. Bounding the duration once fixes the placement, the reservation and the fill together. The reservation then becomes simply the number of units times the frames per unit. The silence fill is also capped at the frames per unit, so float rounding cannot push it past the bound.

Because durations shrink, the presented range has to shrink with them. `end` came from the raw table, so I clamp it to the sum of the bounded durations and clamp `start` to the new end. That means `m_start` and `m_end` can no longer be const. Both the unit-start loop and the `lo`/`hi` trimming use the clamped values.

The second problem is exceptions. Starting a `std::thread` can throw `std::system_error`. If it does, I keep whatever threads have already started, and only fail if none started at all. `DecodeBlock` can throw, for example `bad_alloc` or errors from the mp4 reader. Nothing must leave a worker thread, because that would call terminate. So each worker catches the exception and turns it into an ordinary block failure with its message. The consume loop in `Run` can throw from the caller's callback. If that escaped, live `std::thread` objects would be destroyed while still joinable. So I catch it, record the message, and fall through to the existing shutdown path, which sets the failed state and joins the workers.

At the top level, `EtractAudioFromFile` wraps the real work, moved into a private `Extract` method, in a try/catch. Any remaining exception from opening or parsing then becomes `m_sError` and a false return. That needs the declaration in the header. I should check whether `ExtractAdts` can throw past this point too, although it is probably reached through `Extract` anyway.

Tests should use a file whose time-to-sample table has one absurd duration. They should check that extraction finishes, that the output length stays near what the real audio implies, and that samples after the bad entry are not shifted. An undecodable unit should give at most one unit of silence. A valid file should give exactly the output it gives today, including HE-AAC, where the SBR doubling matters, and a low-delay file if one is available. Failures injected into decoding or the consume callback should return an error, not end the process.